The mailbox's greeting recording keeps its own copy of the recording routine that the message recorder also has: start the recorder, watch for silence or the length limit, stop, say thank you, then check which file the host wrote. The two watch loops already differ in small ways, and a fix to one will not reach the other. Greeting recording should share one routine with message recording and keep its own length limit and behaviour. The mailbox menus also repeat the same "choice, then press key" prompt pair many times. Those menus should be simpler to read, and callers should hear exactly what they hear now.

Today `RecordGreeting` does the whole recording inline. It waits for playback to end and starts recording to "/record/" plus the take name. It clears `SilenceMs`, runs `WatchGreeting`, stops the recorder and plays "p_thankyou". Then it copies `ctx->RecordFile` into a buffer of its width and compares the base name with the take name. `WatchGreeting` returns at once when `RecorderLimits.timeout` is not positive. Otherwise it sleeps in 100 ms steps and refreshes `AliveTime`. Once the elapsed time passes the current limit, the limit becomes `endTimeout`. The loop stops at `LongestGreeting` seconds, on enough silence, or on hang-up. The message path elsewhere has `WatchSilence`, which is the same loop with `RecorderLimits.maxTime` as its ceiling.

The only real difference between the two is the maximum length, so I move the routine into one shared function, `RecordCaller`. It takes the longest duration in seconds. It returns the written path, or an empty string when the host reports a different file. The greeting passes `LongestGreeting.load()`, and the message recorder probably passes `maxTime`; that call site still needs a look. I could keep `WatchGreeting` and only share the loop, but then the start, stop, thank-you and file-name check would still be duplicated. That check decides whether we may touch the file at all, so it is the part that should not drift between the two paths.

Now I check the edge cases against the old loop. With a timeout of 0 or less, the old code still stopped the recorder and thanked the caller. It only skipped the wait. The new loop tests `limitMs > 0` as its condition and does the same thing. If `endTimeout` is 0 after the switch, the old code broke on `SilenceMs >= 0`, and the new loop breaks on the same test. Both stop right away. When `endTimeout` is larger than `timeout`, both keep using the longer limit once they switch. After a hang-up the recorder is still stopped and the prompt is still attempted, as before. The returned string is the host's `RecordFile` cut to its field width, the same value the old `take` held. So `TrimSilence` and the later handling of the take get the same argument. When the names do not match, we log the same warning and leave the file alone.

The menus are plain repetition. Every option plays a choice prompt with a 200 ms pause, then a "press N" prompt with a 1000 ms pause. A small `Offer` helper with those two pauses makes each menu read as a list of options. It changes neither order nor timing. That holds for the message menu, the main menu (including its conditional greeting prompt), the PIN menu and both branches of the greeting menu. Prompts with other pauses, such as "p_ab_mainmenu" and "p_ab_hangupifyouwant", stay as direct `PlayPrompt` calls.

Elsewhere, `WatchSilence` goes away in the file that gains `RecordCaller`. The header that declares `RecorderLimits` gets the declaration and a comment on the silence rules and the empty-string case. Whatever includes are needed get added. `RecordGreeting` no longer builds the "/record/" path itself.

A test should pin down several things, using a fake context with a controllable clock, `SilenceMs` and `RecordFile`. Greeting recording should stop at `LongestGreeting` and not at `maxTime`. It should stop on `timeout` silence at first and on `endTimeout` silence after the switch. It should stop at once when the timeout is 0, and it should stop on hang-up. In every case it should still call `RecordStop` and play "p_thankyou". A mismatched `RecordFile` should log the warning and skip trimming. For the menus, the test should check the prompt sequence and pauses, which must be identical to today's.